The end-to-end test that runs a full cashier day, from opening to closing, checks the "Movimento aberto com sucesso." message after the day opens. It never checks what the main cash register screen shows once it comes up. The test should also confirm that this screen reports the register as open and names the logged-in operator. Without that, a regression that leaves the status message or the operator label wrong after opening would go unnoticed.

In the UmDiaNoCaixaDaAberturaAoFechamento scenario, the step for the TFCaixa window only presses F4, which leads to the SAT status window. Nothing is read from the cash register screen itself. The opening is judged only by the text captured from the TFrmPergunta dialog. The point where the register appears right after opening is therefore not checked at all, even though that state is what the operator relies on.

I'll keep the existing flow and extend the TFCaixa handler. Before it sends F4, it will use the Texto helper to read the "labelMensagens" and "labelOperador" widgets and join them with " - " into a new caixaAberto string. That string then gets asserted next to the other expectations. Capturing at this point works because the handler runs when the screen first comes up, before F4 moves on. I could have added a separate roteiro entry or asserted inside the lambda. Collecting into a variable and asserting at the end matches how avisoAbertura and statusSAT are already handled, and it keeps failures reported after the run, not in the middle of the event loop.

The expected value is "CAIXA ABERTO - gerente". That assumes the fixture logs in as "gerente" and that the message label shows "CAIXA ABERTO" at that moment. I should check both against the fixture setup and the TFCaixa code before relying on them. The declaration line for the QStrings gets the new variable and is rewrapped. No other file needs changes for this.